The file dialog used by the main window can only ever pick a single file, either to open or to save. There is no way to select several existing files at once, or to choose a folder. Features that import a batch of files, or that work on a directory, have nothing to build on. The wanted outcome is that one request can ask for one file, several files, or a folder. The existing single-file callers must keep working as before, and tests must still be able to answer these questions.

Right now WidgetDialogs::chooseFile builds a non-native QFileDialog and always applies the name filters from qtNameFilters(request.filter). It sets the accept mode and picks AnyFile for saving or ExistingFile for opening, then returns only the first selected path. I'll describe what to pick with a Pick enum on FileDialogRequest: File, Files or Folder, with File as the default so current requests don't change. I'll put the real work in a new chooseFiles that switches on the pick. Files maps to ExistingFiles. Folder maps to Directory with ShowDirsOnly. File keeps the old save/open logic. chooseFiles returns the whole selection. chooseFile then just delegates and takes the first entry, returning nothing on cancel or an empty list. That way both paths share one dialog setup instead of two copies that could drift apart.

A folder request has no sensible filter, so I'll only set name filters when request.filter is non-empty. I still need to check what qtNameFilters gives for an empty string. On the interface, chooseFiles gets a default that wraps chooseFile, so the test dialog implementations keep compiling and answer one path at a time. WidgetDialogs overrides it. Tests should confirm that a default request still behaves like the old open and save dialogs. They should also check that Files accepts several selections, that Folder returns a directory, and that cancelling gives nullopt from both calls.